Today the mount decides the FAT type only from the cluster count. So a small card formatted FAT32, with fewer clusters than FAT16 can address (as mkfs.fat -F 32 makes on small cards), is taken for FAT16 and gets the wrong geometry. The mount should instead follow the boot sector's layout, as other systems do. The damage-case table needs cases that pin this down, along with the FAT32 backup boot sector fallback.

At present read_geometry goes by maxcls alone: up to kFat12MaxClusters it is FAT12, up to kFat16MaxClusters it is FAT16, and above that FAT32. A FAT32 boot sector leaves the 16-bit FAT size at zero, so the layout already says what the type is. I plan to make a zero kFatSize16 mean FAT32 at any cluster count. A nonzero one means FAT12 or FAT16, chosen by count. A nonzero FAT size with more clusters than FAT16 addresses fits no type, so it is refused as CE_NOT_FORMATTED. I will not force it to FAT32, because the 32-bit fields would be missing.

This damage-case table should hold the new rules. A FAT32 volume with 3000 clusters should mount. A fat16 build with 70000 clusters should be refused. A kFat32 volume whose FAT-size-16 field at offset 22 is set to fat_sectors should be refused, since it claims a 16-bit layout with too many clusters. I also want cases for the boot sector backup. A zeroed first sector, and a first sector that fails to read through fail_read_sector, should both still mount from the copy in sector 6. The separate mount tests cover the cluster-count edges, gVolumeRefusal, and the check that nothing is written.